ModuleEntry is declared, but nothing hands it to the platform. Its comment says the platform calls it on load and on unload or exit, and that does not happen today. It should run at process attach and detach on every platform, including when the module loads before its hook exists, and these reason values should be shared with the platform rather than defined privately.

Right now this header defines its own DLL_PROCESS_DETACH, DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_THREAD_DETACH constants inside TKV::detail. It declares ModuleEntry and says the platform calls it, but no registration path exists. The reason codes are probably meant to come from the platform's module-entry header, so I include that header and drop the local copies. Keeping both sets would duplicate names and risk a clash. I also reword the comment to say the entry point is registered with the platform. The processExit contract stays as it is: nothing is freed at exit, and an unload releases everything.

In the implementation file I register ModuleEntry during static initialisation through platform::SetModuleEntryHook, using a [[maybe_unused]] bool initialiser. Static-init order across translation units is not fixed, so the attach may already have happened by the time the hook is registered. The platform has to replay that earlier attach, and a test should check that ModuleEntry gets exactly one attach in that case. Separately, RT_STRING becomes a macro, possibly so it matches the platform spelling, so every RT_STRING() call site needs updating.